The socket fuzz test always runs a fixed 1000 mutation rounds. Under a slow memory checker, such as the memcheck script, that takes far too long. The round count should be adjustable through the SOCK_FUZZ_ROUNDS environment variable, and a normal run should still do 1000 rounds.

Right now main runs every seed, then an empty QByteArray, and then a loop of mutations driven by a seeded mt19937. The round count is a hardcoded const int of 1000. That is fine natively, but under a memory checker each run is much slower, so the whole fuzz pass drags. I would rather keep the binary as it is and let the checker script ask for fewer rounds than add a separate build or a command-line flag. argv may already be used for seeds, and an environment variable passes through the checker wrapper without touching the argument handling.

I read SOCK_FUZZ_ROUNDS with getenv and atoi. If it is unset, the count stays 1000. If it is negative or garbage, atoi gives a negative number or 0, and I clamp it to 0 with std::max, which needs <algorithm>. That means zero rounds is allowed, and then only the seeds and the empty input run. The final printf already reports the actual count used. The memcheck script probably needs to export a small value.